The salvage completion message reads "…(うち破損箇所の先から回収 N 件)" directly after the ErrFLT.csv count. That reads as if the recovered rows are only a subset of ErrFLT.csv. They can be in either file. The message should make clear that the recovered count is part of the combined total.

CompletionText currently formats the exported count and the ErrFLT.csv count, then "うち破損箇所の先から回収 %lld 件" with counts.deeper. Because "うち" comes right after the error count, a reader takes deeper to be a subset of the errors. The rows found past the damage can go to either the export file or ErrFLT.csv, so that reading is wrong. I could split deeper per file, but SalvageCounts probably only tracks one deeper figure. Stating the combined total is simpler and accurate: "計 %lld 件のうち…", with counts.exported + counts.errors as the extra argument. I'll add a short comment explaining why the total is given.

The test for an undamaged file has to change. It expects Completion(50, 0, 0) to render as exactly "エクスポート 50 件、ErrFLT.csv 0 件(計 50 件のうち破損箇所の先から回収 0 件)", so the expected text must include the total. The test should pin that the total is the sum of exported and errors. Other tests that check the message text probably need a look too.